When a batch run is cancelled, any effect scan a worker is running still reads the whole sound before it stops. The scan also pops up its own progress window. Cancelling the run should cut the scan short, and a scan cut off this way should not be reported as a failure of that file.

In BatchJob::processFile, a step that does not build a chain calls createFromLocation with a null progress. That function then makes a new TrainProgress for the scan, so the scan runs on its own window and never sees the run's cancelled_ flag. A cancel mid-scan waits for the whole sound to be read. Worse, if a scan the effect needs reports failure because of the cancel, the file is reported as an error. I'll pass a new CancelProgress built on cancelled_, which makes the scan stop when the run is cancelled. Then I check cancelled() before the failure check and return quietly.

Handing over a heap progress means ownership must be clear. Effects that take no scan, or that fail before scanning, would leak it. So createFromLocation now releases the progress in every case. A scope guard releases it unless the scan took it. I'll document that in the header. A test should cancel during a scanning step and check that the file is not marked failed. It should also check that the progress is released when the effect takes no scan.